When the CLI downloads JPL ephemeris files, the range it reports in its JSON output can disagree with the one shown in the message after the same download. The range it writes is "1999 – 2011 AD", not the program's own era texts ("1999 d.C. - 2011 d.C."). The CLI should report the same range text as the completion message, so every front end agrees.

Right now the CLI's `Descargar` fills `j["rango"]` by querying the global `engine::EfemeridesInstaladas()->TextoRango()` after the download. The engine builds its completion message separately. Going by the GUI test, the generic range text formats years as "1999 – 2011 AD". The engine's message now uses the selection list's era format and adds a count when more than one JPL file is installed. The two texts therefore drift apart, and the CLI takes a second look at global state instead of trusting what the download returned.

The download result probably now carries a `rango` field, which the engine tests check against "Rango permitido: 1999 d.C. - 2011 d.C.". I'll use `r.rango` directly and drop the `efemerides_instaladas.h` include, since nothing else in this file seems to need it; I still need to confirm that. Keeping one source for the text is better than copying the era formatting into the CLI. A CLI test should pin `rango` to the same string that ends `mensaje`.